The game-over screen places its message window with hand-copied numbers and never moves the three text lines. If the previous scene left them elsewhere, such as lower in a battle event, the text can sit out of line with the frame. The retry choice box also repeats the full-screen offset math. All scenes should share one consistent layout.

Right now `eventToGameOver` sets `name1`, `waku1`, `waku2` and `MesBox` to 277/271/-25/290 but leaves `lines` where they were. `eventSceneLayout` and `battleEventStart` write the same pattern with their own literals. Those literals are fixed offsets from the frame top: name +6, box +19, first line +31, each later line 21 further down. So one helper that takes the frame top fits all three callers, with 271 for events and game over and 289 for battles. I could call `eventSceneLayout` from game over, but that also moves `facePanel`, which game over probably shouldn't touch. In `selectRetry`, the `setPos` call with `kFullScreenDX`/`kFullScreenDY` duplicates `showChoiceBox`. I'll pull it into a shared placement routine and declare both helpers in the form header.

A test should check that after game over, the three lines land at 302, 323 and 344, even when coming from a battle event. The retry box should sit at `kChoiceLeft`/`kChoiceTop`, shifted by the full-screen offsets only when `fullScreenActive` is set.